When `vindra-cli status` reads the limits file at config/vindra/status-limits.json and something is wrong with it, the user gets no clear, one-line account. Two cases matter. A key may hold control characters, such as an escape sequence that would retitle the terminal. The file may be a symbolic link whose target is gone. Either fault should be reported as a single line on standard error, with any such text shown escaped. The run should then go on with the default limits and exit 0. When no limits file exists, nothing should be said at all.

The status command looks for an optional limits file under the config directory. A broken or odd file there should never cost the user a recording. It should also never write raw bytes to their terminal. I cannot be sure what the reading code does today in these two cases. It is probably not pinned down by any test. So I want a data-driven test that fixes the expected behaviour exactly, and then I will bring the limits reading in line with it where it falls short.

The test has three rows. The first has no file, and standard error must stay empty. The second is a file with two keys. One key is an ESC, "]0;PWNED", BEL title sequence, and the other is "RPM [RPM]" with a high of 3000. The line must list only the bad key, and the ESC and BEL must appear as \x1B and \x07 rather than the raw characters. The third is a symbolic link to a moved.json that does not exist. That line must name the link and its target, give the system's reason in parentheses, and end with "the default limits are used". Each message is prefixed with "vindra-cli: " and must be the whole of standard error. That enforces one line, not a warning per entry.

In every row the run talks to the box simulator over a link, asks for two records in CSV, and must exit 0. Its output must parse as a status recording, which shows that the faults did not stop the run. The expected messages use the placeholders LIMITS and MOVED, which the test replaces with the real paths inside the temporary directory. A scope guard removes the limits file afterwards so later tests start clean. On the code side, the reader probably needs to tell a dangling link apart from a missing file. It probably also needs to route every key it reports through the same escaping used for other user-visible text.